The PDF window freezes whenever it renders a page. Every page change, zoom step or resize renders the whole page synchronously on the GUI thread. For large pages at high zoom that bitmap can reach the pixel bound, so the window stalls noticeably. The view should stay responsive while pixels are produced. Large pages should only be rendered around the part the user is actually looking at. Until the new pixels arrive, the user should see the previous rendering scaled into place, or a white page. After the document properties dialog rewrites the file, the view should show the rewritten content.

Today `RenderCurrentPage` computes the page size and calls `renderPage`. That function asks the view's own `Pdf` instance for the page's width, height and rotation. It lowers the dpi so the bitmap stays within `kMaxBitmapPixels` and fills a white `QImage` of the full page. It then calls `DARenderPageToDC` into it, all before returning. `paintEvent` draws that image 1:1 at the page origin. Nothing in this path can be interrupted, so the cost of a full page at the bounded resolution lands on the GUI thread every time the page or zoom changes.

My plan is to split the decision from the work. The view keeps deciding the bitmap geometry: the dpi from `BoundedDpi`, the size from `SidePixels`, and the ratio of device pixels to view pixels. The view keeps these as `m_bitmapDpi`, `m_bitmapSize` and `m_bitmapRatio`, so layout, scroll bars and the white page area no longer depend on pixels having arrived. The pixels themselves come from a `PdfPageRenderer` running on its own thread. That thread opens the file with its own `CPdfLibraryDispatch`, so the view's instance is still used only on the GUI thread, for geometry, saving and printing. Requests are keyed by a serial number, and only the newest is honoured: `onTileRendered` ignores any tile whose serial isn't `m_pending.serial`. Scrolling quickly or stepping zoom therefore never paints a stale page.

Rendering only the visible part matters, because otherwise a huge page at 400% is still one enormous render. `visiblePart` maps the scroll position into bitmap pixels. If the whole bitmap is at most `kWholePageWindows` times the window's device area, I render it whole. Then scrolling never needs another request. Otherwise I render the visible part plus a margin of a window-eighth on each side, clipped to the page. A request is skipped when the current tile already covers the view, or when a pending one for the same page, dpi and generation will. I schedule requests through a queued `invokeMethod` guarded by `m_requestScheduled`. That gives one request per burst of resize or scroll events, made after the scroll bars have settled.

Painting changes accordingly. The page rectangle comes from the bitmap geometry and not from the image. The tile is placed at its `PageBitmapRect` offset. If it was rendered at another dpi on the same page, it is scaled by the dpi ratio until the new one arrives. Any part of the page not covered by the tile is filled white, and drawing is clipped to the page. If the page has no usable size, I drop the bitmap, the tile bookkeeping and the pending request, so an old page isn't shown.

The properties dialog closes `FileHandle` and may rewrite the file, so the renderer's copy has to be closed as well. `Suspend` before the dialog makes the worker close its handle. Afterwards I bump `m_generation`, clear the pending request and call `Resume`, so the next request reopens the file. The tile already on screen stays until then. In the destructor the renderer must go first, so its thread has stopped before the view closes its own handle.

Tests that inspect `PageBitmap` right after `GoToPage` or `SetZoom` now race the worker. They need to wait on a `RenderPending` accessor through `QTest::qWaitFor`. The tests should pin down three things. A rotated page still arrives wider than tall. The bitmap stays within the pixel bound for a huge page at 400%. A file edited by the properties dialog is re-rendered from its new content.